On the environmental parameters page, the "Area fraction of vegetation in soil" table has a white background. The other tables on the page sit on the grey page colour. Make this table's background match the others so the page looks consistent.

Right now grdAreaFractVeg probably keeps the default palette, so its Base colour is white. The test comment says the other tables already avoid that, so they probably set their Base role from the page's Button colour somewhere in the window setup or the .ui file. That code still needs a look. The fix is to treat this grid the same way as its siblings. The simplest route is to copy whatever mechanism they already use. A hard-coded grey, or a stylesheet that bypasses the palette, would drift from the rest of the page. One edge case is a styled or dark theme: the other grids take the page's current palette, so this one should too.

The test in EveryPageShowsItsModelCells should pin the relationship, not a literal colour. It compares the Base colour name of grdAreaFractVeg with the window's Button colour name. That holds whatever platform style is active and catches a regression back to white.